The input box can only drop its selected text as a side effect of Backspace or Delete. Other callers, such as a cut command, need a public way to remove the selection alone, without typing anything. When nothing is selected, this should leave the text and caret untouched.

Right now `backspace` and `delete_forward` each check `anchor != caret` and call `replace_selection({})` inline. Only `backspace` has a comment explaining that removing inserts nothing, so the insertion limits do not apply. No public entry point just removes the selection. A caller wanting "cut" would have to fake a key press or call `replace_selection` with an empty view and repeat the guard itself. I'll add `remove_selection`, which does nothing when `anchor == caret` and otherwise replaces the selection with nothing. Both key handlers will delegate to it. The comment about insertion limits moves to the header declaration, alongside a note on what Backspace and Delete do with and without a selection.

Behaviour of the two keys stays the same. The guard in the key handlers stays too, so the single-character paths are still skipped when there is a selection. Tests should check that calling it with no selection changes nothing. They should also check that a selected range is removed even at a length limit or in digits-only mode. I still need to check that `replace_selection({})` with an empty string really bypasses those limits.